The peers/announce test suite does not build for Windows. It includes POSIX-only socket headers, and its busy-multicast-port test hands raw `socket()` results to `base::Fd` and passes `fd.get()` straight to `bind` and `setsockopt`. On Windows that means Winsock handles are not wrapped the way `base::Fd` expects, and `setsockopt` gets an `int*` where it wants a `const char*`. We want this file to compile and run on Windows, as the other test suites now do, while keeping Linux behaviour the same. That way the "port held exclusively by another program is an error" check covers both platforms.

Right now the test file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` without condition. `BusyMulticastPortIsAnError` builds `base::Fd v4(socket(AF_INET, SOCK_DGRAM, 0))` and the same for v6. It then calls `setsockopt(v6.get(), ...)` with `&one` and binds both to port 5353, which takes the mDNS port without sharing it. After that it checks that `Announce` fails. On Linux this works because a socket is just an int descriptor. On Windows the headers don't exist. Also, `socket` returns a `SOCKET`, not a CRT-style int, and `base::Fd` holds descriptors in the tagged form that `base/sys.h` defines. So a plain cast is wrong, and closing through `Fd` would probably misbehave.

I'll guard the includes, using `winsock2.h` and `ws2tcpip.h` on Windows. Then I'll add two small helpers in the anonymous namespace. `UdpSocket(family)` returns a `base::Fd`: on Windows it maps `INVALID_SOCKET` to -1 and otherwise tags the handle with `base::sys::FdFromSocket`. `S(fd)` returns the handle that the socket API wants: `SocketOf(fd.get())` cast to `SOCKET` on Windows, and plain `fd.get()` elsewhere. I'd rather have these helpers than scatter `#ifdef` through the test body. The test stays readable, and the same pattern appears where other tests recover the Winsock handle with `SocketOf`, for example when handing a connection to OpenSSL. The other option is to keep raw `SOCKET`s and close them by hand. I'm not taking it, because that loses RAII on an `ASSERT` failure, and the asserts sit inside a lambda on a thread.

For `setsockopt`, the option pointer gets a `reinterpret_cast<const char*>`. Winsock requires that type, and POSIX accepts it through the `const void*` parameter, so one call works for both. `bind` already takes `sockaddr*`, and `sizeof` works as the length on both platforms. One edge case is the -1 returned on socket failure. `Fd` treats it as empty, and `bind` on the resulting invalid handle should fail, so the `ASSERT` reports it instead of crashing. I'm adding `base/sys.h` for the helpers. Whether the namespace-driving parts of the suite run on Windows at all is probably settled elsewhere, by skips or the netns utility, and still needs a look.

The test should keep pinning down the same behaviour. With both the v4 and v6 wildcard binds on 5353 held exclusively, and V6ONLY set so the two can coexist, `Announce` has to return an error instead of silently sharing or failing later. Both binds have to be asserted to succeed first, so that a failure means what the test claims it means.